Reading a replay file should not throw away the whole game state. Today the replay bytes live inside the global game state, so the only way to clear them is to reset everything, and whatever copies or resets that state also copies or resets a full replay's worth of bytes. The replay should be kept apart from the game state and reached only through the replay module. The saved-files tests still write and read the state's buffer directly. They need to keep checking the same behaviour: round trips, short or missing files, and odd files that are refused.

These tests touch the replay bytes as a raw array on the global state. `SaveRecord` fills `gs.ReplayBuffer` before `SaveHiScoreAndReplay(1)`. The round-trip test writes `i * 7` into it, copies the whole `gs` into `saved`, resets `gs`, loads, and runs `memcmp` against the copy. The short-replay test reads single elements. The odd-file test counts `0x55` bytes with `std::count`. Each test relies on `gs = GameState()` to clear the replay, because the replay is part of that object.

The need comes from the reader in the replay tool. `ReadReplayFile` resets `gs` just to get a clean buffer before `LoadReplayFrom`, and that wipes unrelated state. Once the bytes move behind `frame/replay.h`, four calls cover what the tests need: `ClearReplay`, `PutReplay`, `ReplayFileBytes` and `RecordReplayByte`. The array stops being a member of `gs`. Two things follow. First, `gs = GameState()` no longer clears the replay, so `SetUp` must call `ClearReplay()` next to the state reset. The round-trip test must also clear the replay after its own reset, or `LoadReplay(0)` would appear to succeed just because the old bytes are still there. Second, the saved copy of `gs` is useless for comparing bytes. I keep the written pattern in a local vector and compare `ReplayFileBytes()` with it directly, which is the clearer statement anyway.

I could hand tests a raw pointer or reference into the new storage and leave their indexing alone. That would defeat the point of giving the replay one owner. So every seeding goes through `PutReplay` and every check reads the whole vector back. I add a small `Repeated` helper that builds a full-length buffer of one byte, since the fill-with-`0x55` pattern appears in several places. I always pass a full `kReplayBytes` vector rather than a shorter one. That way these tests don't depend on what `PutReplay` does to the bytes past the end of a short input; other tests may rely on that, but these shouldn't have to.

For the comparisons I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A mismatch would otherwise print the first 32 bytes of each replay, which is noise. The price is a less specific failure message. The short-replay test gets stricter: it used to check indices 0, 2, 3 and the last byte. Now it builds the expected buffer, `0x55` everywhere except 1, 2, 3 at the front, and compares every byte. The missing-file case then checks that the buffer is unchanged as a whole. That pins the contract exactly: a short file overwrites only its prefix, and an absent file leaves everything alone.

In the odd-file loop, each iteration resets `gs` and used to refill the array. Now it puts a fresh `Repeated(0x55)` replay, so bytes from the previous iteration can't leak in. The replay reader's check becomes `ReplayFileBytes() == Repeated(0x55)`, which means a refused non-regular file changed nothing. The other readers in the table still check `gs.hiScore` and `gs.reachedStage`, which stay on the state.

Beyond this file, the frame, pause, bot, game-object and replay-tool code all move to the same calls. One point needs care: `ResetGameState` has to clear the replay explicitly now. The game-objects test should assert the replay is all zeros after a reset, alongside the existing fresh-state byte check. I still need to check that every saving and loading path reads from the new storage, not a leftover member.